In the drawings editor, typing a correction into a field on the newest drawing and then pressing Next throws the correction away, because there is nowhere to move. Previous on the oldest drawing does the same. Both buttons should still store the typed correction in the table, just as they do when they move.

Right now NextButtonClick calls updateBuffer and only calls moveTable when the table is not atEnd. The move is what stores the pending edit. On the newest drawing no move happens, so nothing stores the edit, even though showCurrentDrawing still runs afterwards. PreviousButtonClick has the same gap at atBegin. The fix is an else branch in each handler that calls storePending, the same store a move would have made. I'd rather do this than make moveTable tolerate a no-op skip, because the existing comment already notes that a pending new drawing is never at either end, so only edits to an already-stored drawing hit these branches.

The test extends the existing Next/Abort case. On drawing 3 it types 44 into P2 and presses Next. It checks that the label still reads "Draw #: 3" and that stored(3, "P2") is 44. Then it steps back to drawing 1, types 43, and presses Previous. It expects the label to read "Draw #: 1" and stored(1, "P2") to be 43. Finally it returns to drawing 3, so the abort check that follows still runs on the newest drawing.